When a game fails to start, the launcher shows the player the same text the log records. That text can hold an interpreter's or a process's own English words, file paths, quoted game text, or a system error string. The player should get a short, plain reason in Russian. The log should keep the full technical detail for whoever repairs the game.

Today `Engine::fail_start(reason)` logs `reason` and keeps it in `start_failure_`, which is what the launcher shows. So every caller has to pick one string for two readers. The script host's failure appends `script_start_failure_`. The memory-limit path appends the translator's `file.message`. `translation_error_` is the translator's report with only its "фатальная ошибка трансляции " prefix cut. The thread failure appends `error.what()`. My plan is to give `fail_start` a second, defaulted `detail` argument. When `detail` is present it goes to the log line in place of `reason`, and `reason` alone is kept for the player. Callers that already speak plainly stay untouched.

I prefer this over cleaning the text inside `fail_start`, because only the caller knows which part is technical. For translation I keep a second member, `translation_error_shown_`. It is filled from the report's player-facing error, or from `translation_error_` when that is empty. `first_scene_failure` gets a `with_files` flag, so the file that could not be read is named only in the log's version. The early return when leaving or already failed has to keep applying to both strings. Tests should pin down that `start_failure_` holds the plain reason and the log line holds the detail. They should also check that calling without a detail still logs the reason.